The manager takes any file picked for a picture column and copies it into the picture store, even when it is not an image at all. A non-picture file should be refused as soon as it is picked, with an error that names it. The existing tests must keep passing with picture files that really load.

The shared test helpers only write raw bytes to disk. Every test that feeds the manager a "photo" builds its source from plain bytes such as "picture", "first" or "before". Once picking checks that the loader can read the file, all of those sources would be refused. I need a helper that turns any tag into bytes that load as a real picture. A single fixed JPEG is not enough, because several tests compare the stored file's bytes to tell first from second, or before from after, and the full-disk test depends on files of a given large size. So I build a small JPEG once with QImage, save it through a QBuffer, cache it in a static, and append the tag after it. Decoders stop at the image's end marker, so the file probably still loads, while each tag gives different contents and a size close to the tag's length.

Each test's source helper then wraps its bytes with this helper. The byte comparisons on stored files have to expect the wrapped bytes too. Files that already sit in the store, such as "Zhao's photo", are never picked and can stay as plain text. The JPEG image plugin has to be present where the tests run, and I still need to confirm that. A new test should pin down the refusal itself. It picks a text file named notes.jpg and expects one error that contains the loader's message and the file's path. The edit field stays empty, the dataset stays in Browse, and no store folder is created.